The log-sum-exp step in the host fit computes each posterior term with a scalar call to the library exp, one element at a time. This is a hot loop, and it cannot work on several points together. I want that exponential evaluated four terms at a time. It must stay within one ulp of the true value across the whole non-positive range, subnormal results included. It must give exactly 1 at 0, exactly +0 below about -745.2 and at -inf, and keep NaN as NaN. Its results must not depend on a point's position in the panel or on the thread count. The accuracy and edge behaviour need a test.

Today `Log_Sum_Exp` walks each panel row. For each element it takes `v = t[p] - top[p]` and stores 0.0 when `v < -745.2`, otherwise `std::exp(v)`, then adds the result into `sum[p]`. Every argument is non-positive because `top` holds the point's largest term. The per-element libm call blocks vectorising, and the panel is already laid out in four-wide `Quad` loads and stores. So I plan a four-lane exp that only has to handle non-positive inputs. I will use the same vector arithmetic on every build, so the bits do not depend on where a point falls in the panel or how threads split the work.

The method is standard. Split v into k ln2 + r, with ln2 in two parts so r stays accurate, using the 0x1.8p52 shifter trick to round and extract k. Evaluate a degree-14 Taylor polynomial in r with Fma, then scale by 2^k. The scaling has two traps. Near k = -1022 the exponent field leaves the normal range. If I built 2^k in one step, a subnormal result could be rounded twice. So when k is below -1000, I scale in two steps: the first stays normal, and only the last multiply rounds into the subnormals. Inputs below -745.2 are clamped before the arithmetic and forced to +0 at the end. NaN is carried through separately, because the comparisons would otherwise clamp or mangle it.

The library exp is within about half an ulp, so I cannot promise bit equality with it. The honest bound is one ulp against a long double reference. The test compares each lane with `std::exp` on long double. It measures the error in units of the double ulp at the library's result, using the smallest subnormal when that result is 0. It requires the worst error to be at most 1 and reports where that worst case occurred.

The test inputs are a wide random spread over [-745.2, 0], a denser set in [-1, 0], and hand-picked values. The hand-picked values sit near -ln2/2, where the rounding of k flips, and near the -1000 split. They also cover the normal/subnormal boundary around -708.4 and the underflow edge around -745.1 to -745.2. A second check pins 0 → 1 exactly, -745.21 and -inf → +0 with the sign bit clear, and NaN → NaN. The test file passes `Quad` by value without AVX, which triggers a psABI warning. I suppress that warning there, since only the calling convention differs.